Adding fields to a table (CRIACAMPO) when none are widened should not rebuild every record and memo one at a time. Whole records should go across as bytes instead, with memos staying exactly where they are. To support that, the table's FPT memo file must be copied byte for byte into the scratch table while the table is still held open exclusively.

Right now a structure change copies record by record and rewrites each memo. When fields are only appended, every old field keeps its offset, so the records can be copied as bytes. That only works if each record's memo block numbers still point to the right memos. So the scratch table needs a byte-identical copy of the FPT. The table is open exclusively, so I can't open the .FPT a second time by path. I'll add a MemoFile::copyTo that reads through the already-open file_.

copyTo creates or replaces the target with plat::openFile using CreateAlways. It reads in 1 MiB chunks from offset 0 until a read returns 0 bytes, and writes each chunk at the same offset. It then syncs and closes the file. A failed read returns false with *osError left at kOk. A failed write or sync stores the OS code in *osError. The handle is closed on every path after a successful open.

Tests should pin down several things. A change that only adds fields keeps deleted marks, memos of one block and of several blocks, the new fields' defaults and the indexes. The memo file should still accept new memos appended after the old ones.